The formula bar test builds its sample table by hand: a header layout string followed by separate setCell calls. Other test suites build the same kinds of tables, each in its own way. Tests should get a table from a short list of fields and rows, so each fixture is easy to read and they all stay consistent.

Right now the FormulaBar test creates an empty GradeTable, sets a header layout of "  |语文|数学|总分", and fills row 1 cell by cell. The last of those cells holds the formula "！公式：cell(?,1)+cell(?,2)". The layout string, with its leading "  |", is easy to get wrong, and the same boilerplate shows up in the formula editor, formula cell, chart and data file tests. I will move that setup into a shared test helper in support/sample_table.h, a MakeTable that takes field names and rows of cell texts. The data file test passes an optional title as well, so the helper should accept one.

With the helper, this test shrinks to a single const GradeTable built from the fields and one row. Column positions do not change, so DescribeFormulaBar(t, 1, 3, t.cell(1, 3)) still points at the formula cell. One thing still needs checking: the helper must size the table so that it holds the header and the data rows. The expectations that the formula box is ticked and the value enabled should keep passing without any edits.